The search tests answer the window's message boxes by swapping in a callback on the view. The boxes the program really shows never go through that path under test, so the tests never exercise them. The view wants that test-only callback gone, so that every box is always a real modal dialog. The search test fixture still has to record each box (text, caption, style, status bar text at that moment) and answer it with the chosen button without blocking. Its scratch folder should also be made and cleaned up the same way as the other tests' folders.

Today the fixture's SetUp makes a folder with mkdtemp under /tmp and sets m_pView->m_askUser to a lambda. The lambda pushes an AskedBox holding the text, caption, style and Status(0) into m_boxes and returns m_nAnswer. TearDown restores permissions on the locked folders and removes the tree with remove_all. The view is dropping m_askUser (and m_chooseFolder), and AskUser will always run a real modal dialog. So the lambda has nothing left to hook into, and the tests need another way to reach the boxes that doesn't block in a modal loop.

wxWidgets gives exactly that in wxModalDialogHook. A registered hook's Enter runs before any modal dialog, and a return value other than wxID_NONE becomes the dialog's result without it ever being shown. I'll nest a private class, CBoxAnswer, in the fixture. It registers in its constructor and unregisters in its destructor. In Enter it casts the dialog with dynamic_cast to wxMessageDialogBase, reads GetMessage, GetCaption and GetMessageDialogStyle, records them with the current status text, and returns m_nAnswer. Any dialog that isn't a message box gets wxID_NONE, so it passes on to the fixture's other recorder (the folder chooser, the progress dialog). Answering everything here would quietly swallow those. This keeps the AskedBox records the same, so the existing assertions on m_boxes should still hold. The style now comes from the dialog itself and not from the argument to AskUser, so I'll check that the flags the tests look at survive into the dialog. The benchmark app needs the same treatment with a hook that answers every box with OK.

Order matters. Hooks are global, so the hook has to be registered after OpenWindow and torn down in TearDown. The hook holds a reference to the fixture and reads m_nAnswer and m_boxes, so it must not outlive them. Putting it in a unique_ptr that I reset explicitly makes its lifetime clear. I also reset it after GuiTest::TearDown, so any box raised while the window closes is still answered.

For the scratch folder I'll use the shared TempTree helper with the "kesmora-tree" prefix. m_tree stays a path taken from Folder(), so the tests are unchanged. Permissions on the locked folders have to be restored before m_pTree.reset() deletes the tree, or the removal fails on them. The tests should still pin down that refusals and confirmations come up with the expected text, caption and style, and that the status text at the moment each box opens is right.